The About box lists an author mail address and a homepage as clickable links, but neither of them is real. Clicking them opens a mail client or browser at an address nobody owns. The box also shows a generic hard-drive icon in place of the program's own icon. The About box should stop offering these made-up contact links and should show the product icon, so users only see information that is true and that belongs to the application. The test for the About box should check for both.

Today frmAbout builds two underlined labels, lblMail and lblHome, from MailAddress() and HomePage(). It gives them pointing-hand cursors and tooltips and installs an event filter, so a left-button release on a label calls S_OpenMail or S_OpenHomePage through clsFileExe().F_OpenBrowser. Both values are placeholder addresses that nobody owns. The picIcon label gets the style's SP_DriveHDIcon at 48×48. The About test asserts the link tooltips and what the links open, even recording the shell-open calls with ScopedShellOpenRecorder.

I could swap in real addresses, but there are none to give, so the honest fix is to drop the links entirely. That means deleting MailAddress, HomePage, S_OpenMail, S_OpenHomePage, the eventFilter override, the link labels and the shell_open include. The header's declarations and the lblMail_/lblHome_ members probably need removing too. Other code may still call those statics, so that needs a look. For the icon, I'll use F_ProductPixmap(48) from ui/product_icon.h rather than a style icon, so the dialog shows the program's own artwork.

In the test I rename the case and stop using the shell recorder, since nothing opens anymore. I assert that findChild for lblMail and lblHome returns nullptr, so the links can't quietly come back. I also compare picIcon's pixmap image with F_ProductPixmap(48).toImage(), which pins both the source and the size, so the test needs the product_icon include. The band colours, title, product and edition labels, and the OK button's tooltip and close behaviour stay checked as before.